Data input/output only works properly in the standard family. For the emulated families it is half-built: family 0x02 only handles tool data, and family 0x10 is not handled at all. Operators of machines that emulate those controls cannot send or receive tool data, zero offsets or programs in the syntax their other equipment expects. Every item should go out and come in using the syntax of the emulated family, including family 0x10 tool lines, its G01–G05 zero offsets and its way of asking before a program is overwritten. A broken program transfer must leave the program folder untouched.

Right now this header has a single predicate, `dio_IsFamily02`, and a gate, `dio_FamilyBuilt(kind)`, that admits every item in the standard family but only tool data in family 0x02 without 0x08. The diameter flag for zero offsets is `dio_OffsetDiameter`, and it only applies from or to a drive. The state for a program being received (the temporary file and its paths) sits among the settings-store code. That is the wrong home for it, and it blocks family 0x10, which first has to ask the operator.

I am dropping `dio_FamilyBuilt` instead of widening it. Once every family builds every item, the gate no longer says anything, and the writers need to know which family they serve. So I declare `dio_IsFamily08` and `dio_IsFamily10` next to `dio_IsFamily02`. Zero offsets need two separate diameter questions. One is whether an axis's offsets are shown as diameters, which I call `dio_SlotDiameter` and which covers the per-slot values written by ToolLine02 and ToolLine10. The other is whether the zero-offset item carries that flag, which still only happens from or to a drive. Family 0x10 with a Y axis puts the first length in Z, so that value gets its own flag through `dio_ToolDiameter10`. Programs get their own seams: `dio_FormatProgramStart`, `dio_FormatProgramLine` and `dio_CloseProgramSource` for output, and `dio_RecognizeProgram`, `dio_StoreProgramLine`, `dio_CommitProgram` and `dio_DiscardProgram` for input. `dio_ShowInInput` covers the overwrite question.

The edge cases are these. Family 0x10 writes a sign inside a value, as in "X0-12.5". Its offsets accept only G01 to G05, mapped to slots 1–5 of the first table. A missing Y axis is written out as zero. Tools are numbered 1 to 99, and an empty line follows tool 99. Tests should pin down a tool-line round trip with and without a Y axis, the sign handling, and the rejection of slots outside 1–5. They should also check that a committed program replaces its target while a discarded one leaves the target as it was.